The X11 query helper carries a screen-pixel reader that only the host end-to-end test uses, and it only handles 24-bit BGRX images. The test should read pixels through the shared container testing helper, so the helper class keeps just window and property queries.

XQuery::ScreenPixel runs an xcb_get_image for a single pixel on the root window. It decodes the result only when the depth is 24 and there are at least 4 bytes, reading them as BGRX, and returns nullopt otherwise. The host end-to-end test is probably its only caller. The container testing code already has a ScreenPixel that returns a plain unsigned colour, so two readers of the same pixel could drift apart. I will delete the XQuery method and its declaration in the header rather than keep a wrapper around the shared one.

In the test, the pixel becomes an unsigned starting at 0, and the failure message prints it in hex. The shared helper probably opens its own display connection from the environment. That is why the fixture now exports the Xvfb server to the process right after starting it. I still need to check whether any other code calls XQuery::ScreenPixel, and whether cstdlib or optional are still used in this file. The test should still pin down that the window's centre pixel eventually equals kPageColour.